The control channel has a "traffic" command, but it does nothing useful today. Operators can see a user's monthly total, but not how much that user moved each day, or how it splits between upload and download. They want per-day upload and download bytes for a named user, returned over the control channel.

Command::kTraffic currently falls through to kUnknown in ControlServer::Answer, and the meters only count combined bytes per month. The writer stores one per-month sum per account. So I first need direction-aware counting: AccountMeter::Add takes a metrics::Direction and keeps up and down counters. Collect then tags each record with the day the bytes were moved, and the DatabaseWorker adds them to per-day rows and trims days older than FirstKeptDay.

The reply builder is small. TrafficReply puts the user at the root and gives one object per stored day under data, with day, bytes_up and bytes_down as unsigned 64-bit values. The days go out in the order given, oldest first, and it wraps the result in SuccessReply like the other replies. Reading happens off the event loop on the settings reader, within the same limit. A busy or failing database gets an error reply rather than an empty list. Tests should pin that an unknown or idle user yields an empty data array, and that large byte counts survive.